The source no longer matches the project's formatting rules, which now seem to want a narrower line length. In this file there is a stray double blank line after the includes, a wrapped SQL string, and a misaligned ternary continuation. The code should be reformatted to the current style with no change in behaviour, so formatter checks and diffs stay clean.

This file has three small formatting drifts. After the includes there are two blank lines before `SmsQueue::validate` instead of one. In the `SmsQueue::Run` constructor, the `insert` initializer starts its long SQL literal on the same line as `handle`, and the second half of the string is aligned under it. In `enqueue`, the `: Resend::YesToAll` continuation of the ternary that sets `unattended.resend` sits one column off. None of this affects what the code does. The SQL text, with `values(?7, ?1, ?2, ?3, ?6, ?4, ?5)`, must stay byte-for-byte identical. The `resend` mapping must also keep its meaning: `No` or `NoToAll` gives `NoToAll`, and anything else gives `YesToAll`.

I want the output the formatter itself would produce, not hand-tuned layout. So the SQL literal moves to its own line under `handle`, and the colon lines up with the question mark. The same narrower wrapping probably has to go through the tests, the holiday lookup, the compose dialog and the compose area, so the whole tree matches in one pass. Nothing new needs testing. The existing `TestSmsQueue` cases, such as `greetingAsksAboutCustomersGreetedToday` and `unattendedGreetingFollowsTheGivenAnswer`, should pass unchanged once their own layout is updated.